When the worker pool runs, work in the ahead lane always goes before ordinary work. Logins from known addresses that keep arriving can therefore starve ordinary password comparisons with no limit. Ordinary work that is waiting needs a guaranteed share of the workers so it always makes progress. The ahead lane should still keep its priority everywhere else.

Right now each worker in `run()` waits until either lane has a job. It then takes from `ahead_` whenever that lane is non-empty and falls back to `jobs_` only when it is empty. A steady stream of ahead work can therefore keep every worker busy, and ordinary jobs sit in `jobs_` forever. Bounding the ahead lane doesn't help, because its callers bound it by their own rules, and those bounds say nothing about how steadily new work arrives.

My plan is to keep one worker for ordinary work. I'll add a `runningOrdinary_` count, guarded by `mutex_`. A worker takes from `jobs_` in two cases: when `ahead_` is empty, or when `jobs_` is non-empty and no ordinary job is running. The count goes up under the lock when the job is taken. It goes down under the lock after `job.work` is cleared and before `done` is posted. The count has to go down even when the work throws, and the catch already covers that.

This is simpler than weighted round-robin or aging, and it leaves the ahead lane its priority on every other worker. The stopping path still returns when the chosen lane is empty. A one-thread pool takes ordinary work first while both lanes have work.

The header comments and the login-throttle description need updating to match. Tests should check that with continuous ahead work, an ordinary job still starts. They should also check that an ordinary job that throws releases the count.